The static factory on FolderReader that hands out the real disk is spelled Disk(), with a capital letter. That stands out beside lower-case member names such as texts() on FileList. Callers and tests that build a reader, or rely on the default argument, should get the real disk through a lower-case name that matches the rest of the header's member style.

FolderReader bundles two callbacks, files and exists, and its static Disk() returns the real pair: ListFolderFiles, and a check that QFileInfo(path).isFile(). FillFileList and PickListedFile both use FolderReader::Disk() as the default for their disk parameter, and the header comment names Disk() as the real reader. Free functions like ListFolderFiles, FillFileList and PickListedFile are capitalised, but members like FileList::texts() are not. The capitalised static member is the odd one out, so I am renaming it to disk() rather than changing the free-function style.

The rename touches the declaration, the comment, both default arguments and the definition in the source file. Inside FillFileList and PickListedFile the parameter is also called disk. This probably still compiles, because the default argument is qualified as FolderReader::disk(). Any unqualified call to disk() inside those bodies would hit the parameter, though, so I'll grep for that. I also need to find every other caller of FolderReader::Disk(), including tests. Behaviour does not change, so a build plus the existing tests that use the default reader should be enough.